The comment on `devicesToLogout` does not say how the per-type and "other devices" counts in the "To proceed, log out of …" sentence are worked out. Document it so callers know the sentence never asks for more devices than the overall limit requires.

Today the header comment on `devicesToLogout` only says the sentence names the excess computers, tablets, mobiles and other devices, and is empty without limits. It never says what a type's excess is or how the "other devices" figure relates to the overall excess. That matters when a type has no limit (0 or less) or when per-type limits sit above the attached counts. I want to spell the rule out. A type's excess is its count above its limit, clamped at zero and taken as 0 when the limit is 0 or less, matching `isOverDeviceLimit`. The other devices are the overall excess minus the types' excesses, never negative.

This is a comment-only change in this file. The implementation probably needs a look, or a change elsewhere, so it behaves this way. A test should pin down two things. Two attached devices under an overall limit of 1, with per-type limits above their counts, yield "1 device". A type without a limit never pushes the sentence above the overall excess.